The fixed-arity engine calls (building a site flow URL, asking for the detail stage of a strategy, and measuring a value's serialized byte length) each heap-allocate a small vector just to hand one or two argument pointers to the shared call routine. These calls run often, and the allocation buys nothing, because the argument count is known when the code is compiled. The call protocol should accept a borrowed, read-only view of argument pointers. Fixed calls can then keep their arguments on the stack, while the variadic entry points keep working unchanged for callers.

Today `ArgRefs` is an alias for `std::vector<const json*>`, and `run_call` takes a pointer to one. The variadic wrappers `call_engine_method`, `call_engine_method_text` and `call_engine_method_flag` build that vector with `refs_of`, which reserves and pushes one pointer per argument. The fixed calls `build_site_flow_url`, `call_detail_stage` and `call_serialized_byte_length` brace-initialise an `ArgRefs` with one or two addresses. That is a heap allocation for something whose size is known at compile time. The existing comment explains why arguments are passed by pointer rather than copied: copying a deeply nested value would recurse before its depth check runs. Nothing about that has to change. Only the container around the pointers is wasteful.

My plan is to turn `ArgRefs` into `std::span<const json* const>`, a non-owning, read-only view. The second const matters: `run_call` has no business reseating the pointers, and it lets a `const json* const[]` bind directly. I also need to include `<span>`.

The fixed calls then declare a local array of pointers such as `refs[] = {&start, &ref}`, wrap it in an `ArgRefs`, and pass its address exactly as before. I'm keeping `run_call`'s pointer-to-`ArgRefs` parameter rather than switching to pass-by-value. That keeps the edit local to the alias and its call sites. It also preserves whatever meaning a null argument pointer has today; a null probably means "no method" or "read the global", as `read_engine_global` suggests. That path should still be checked after the type change.

`refs_of` can no longer return `ArgRefs`. A span over a local vector would dangle as soon as the function returns. So it returns `std::vector<const json*>` explicitly. Each variadic wrapper holds that vector in a named local for the whole call and builds a span over it. The lifetime is the edge case to watch. Both the vector and the array must outlive `run_call`, which they do because they are locals in the same scope. A temporary such as `ArgRefs(refs_of(args))` must never be written, because it would dangle.

I also need to check the body of `run_call` and anything else that uses `ArgRefs`. Calls to `size()`, iteration and `operator[]` all work the same on a span. Anything like `push_back`, `empty()` used with a vector-specific overload, or copying it into a `std::vector` would need adjusting. If other translation units use the alias, they have to be checked too. An empty `JsonArgs` gives an empty vector, and a span over that has size zero, which should behave like the old empty vector. I also want to confirm that `JsonArgs` is a contiguous container of `json`, since `refs_of` takes addresses of its elements and those addresses need to stay valid while the call runs.

Tests should pin behaviour rather than allocation. `build_site_flow_url` should still receive both strings in order, start location first and then reference, and return the built URL. `call_detail_stage` should still distinguish a null result from a value. `call_serialized_byte_length` should still return the unsigned length. The variadic wrappers should be exercised with zero, one and several arguments so that order and count reach the engine intact. A deeply nested argument should still be rejected by the depth check rather than overflowing the stack, which confirms that nothing started copying values along the way.